Creating static copies of a sound currently ignores whether the sound buffers were actually created. A format or size the library cannot accept still goes on to be filled and kept as the buffer format. The failure should be detected and reported, with the caller's data and format released and an error returned, instead of carrying on with missing buffers.

In MakeStaticCopies I call CreateSoundBuffers and throw away its return value. I then set r->bufferFormat = format and go on to FillCopies. CreateSoundBuffers can now refuse a request for a format that fails the buffer check, for a size below 1 or above kMaxSoundBytes, or for more copies than kMaxSoundCopies, and it logs its own line when the format is the problem. If I keep ignoring the result, the record keeps a format for buffers that were never made, and filling may touch empty slots. So I check for a nonzero result and bail out. Before returning -1 I free data and format, the same way the earlier failure path in this function does, so I do not leak and I never store a pointer to freed memory in bufferFormat.

The conversion check in ToBufferFormat should also use the shared format check with the buffer use, so a suggested PCM format is judged the same way CreateSoundBuffers judges it.

A test should give MakeStaticCopies an oversized or rejected format and expect -1 with nothing stored. It should also confirm that a normal format still fills its copies.